In the parameter dialog, the keyboard shortcuts on the field labels do nothing. Pressing Alt+A for "&Antenna Separation", or the mnemonic on any signal-group label, should move focus to the matching control. Keyboard-only users need this to reach those fields without the mouse.

In BuildAcquisitionGroup, the "&Antenna Separation" label is created inline and passed straight to addWidget. No buddy is ever set, so Qt shows the underlined A but has nowhere to send focus when the mnemonic fires. The addRow lambda in BuildSignalGroup does the same with each row label. Each of those rows holds a slider and an edit. To fix the separation row I keep a pointer to the label, create m_separation first, and then call setBuddy. The buddy for each signal row is the slider, not the edit. That choice matters because it decides where the mnemonic lands, so it deserves a short comment. The unit labels have no mnemonics and need no buddy.

Whatever labels get passed into addRow come from callers I still need to check. If one has no ampersand, setting a buddy does no harm. I also want to check that no two labels in the dialog share a mnemonic letter, because then Qt cycles focus between them. A test should build the dialog, send Alt+A, and confirm that m_separation has focus. For one signal row it should confirm that the slider gets focus.